Today the two site pages come after the report only when the user ticks "Append the two site pages" in the print dialog. They also stand outside the chosen range. A PDF, a preview or a print can therefore leave out the site analysis even when the design is judged on it. The design basis should decide this instead. When the basis is not "kestrow", the site pages should always be part of the report as pages 9 and 10, and the page range should be able to pick them. Preview, print and PDF should all show the same pages, without the check box.

Right now PaintPages draws the chosen range of Kestrow pages, which is at most 1..ReportPageCount. After that, if source.SitePages is set, it starts two more sheets and draws the site pages from a tSiteReport it builds from the source. That is why the site pages ignore the range: they are tacked on after it. The flag itself comes from the custom check box in PrintReportOn. That function calls PrintDialogWithOptions, copies the answer into a copy of the source and optionally hands it back through the sitePages pointer. PreviewReport and WriteReportPdf never look at the flag in a way the user controls, so the three outputs can disagree.

My plan is to make the page count a property of the source. The header gets ReportPageCountOf, which returns 10 when the basis of the results (else of the site) is not "kestrow" and 8 otherwise. With that in place PaintPages can treat the site pages as ordinary page numbers. Pages up to ReportPageCount go to BuildReportPage. Higher pages go to DrawSitePage with page minus ReportPageCount, so 9 and 10 become site pages 1 and 2. Because they are now inside the loop, newPage is handled the same way for every sheet, and a range such as 7..10 or 9..9 works without special cases. I build the tSiteReport lazily in a std::optional, once, and only if a site page is really in range. That way a range of 1..8 on a "both" basis never builds it.

I also considered keeping the check box and only defaulting it from the basis. I'm not doing that, because it would still let the printed report disagree with what the basis says the design is judged on. So the option, the SitePages field and the sitePages out-parameter all go away. PrintReportOn returns to the plain PrintDialog with the range 1..count. ChosenRange now takes the count, since its 0..0 "all pages" answer has to mean 10 when the site pages are included. PreviewReport checks and paints 1..count. WriteReportPdf treats a lastPage of 0 as the report's full count. The header default for that argument probably has to become 0, and that still needs a look.

Some edge cases. If no Results are given, ReportPageCountOf falls back to the site's basis, and with no site it falls back to the default site. The default is apparently not "kestrow", since the test expects 10 for tSite{}. The page-5 verdicts and the site pages need Results, so CheckReportSource has to reject a source without them before any document is begun, rather than failing halfway through. A range that asks for page 9 or 10 when the count is 8 should also be rejected there as outside the report.

Outside this file, callers of PrintReport that passed a sitePages pointer, and anything that set source.SitePages, have to be updated. They should instead fill source.Results from the design's Calculate. Page 5 already reads source.Results->Checks rather than running AnalyseSite itself, so the report makes no analysis of its own.

The tests should pin down the following. A "kestrow" basis gives 8 PDF pages and the default basis gives 10. Pages 1–8 match between the two, apart from page 5's verdict band. Pages 9 and 10 carry "Site page 1 of 2" and "Site page 2 of 2". Writing the PDF leaves SiteAnalysesMade unchanged. A print range of 9..10 through the scripted seam yields only the two site pages.